Several order-window tests type the same order by hand: customer C1, employee E1, currency RMB, and one P1 line dated 1 April 2024. Only the quantity and price differ between them. This copying should go, so the shared order stays the same everywhere and a change to it is made once.

In this test, after Add is clicked and the mode is checked to be "a", the code fills in the ord_m header fields cus_id, emp_id and cur_id. It then appends an ord_d line with pds_id P1, qty 5, price 2 and the 1 April 2024 time, and posts it. Another test does the same steps after Ctrl+N, with qty 10 and price 3. The duplication is the problem: the two copies can drift apart without anyone noticing.

I'll put one helper on the shared fixture base, typeOrderOfP1, that takes only qty and price. The windows under test may be different classes that all expose ord_m and ord_d. So I'll make it a template on the window type rather than tie it to Tone. How the window gets into mode a stays with each caller, because one clicks Add and the other presses Ctrl+N. The helper assumes that mode and does not write the order. The existing tests should pass unchanged; that is the check.